The archive can delete, rename or overwrite a file that it reaches through a symbolic link. That is either a link placed inside the archive or a file in a linked sub-folder. The file acted on then lies outside the archive, or a link stands in place of a document. Such files should be refused with a clear warning, and the archive itself should be left untouched.

Right now DeleteArchiveFile only refuses folders. CopyIntoArchive replaces or keeps an existing target without checking how that target is reached. The expert history delete relies on LiesIn, which compares canonical paths, so a link that resolves back into the history folder passes. The searches list linked files, and HoldFileForDelete and ChangeDrawingNumber rename whatever they are given. I want one check, CheckReachedWithoutLink, used by all of these. It finds which archive root the path lies under (HistoryRoot, PublicationPreLocation, Publroot) and requires the path to be reached without a link from there. Below no root, it checks only that the path is not itself a link. The roots themselves may be linked, because drives are often set up that way.

CopyIntoArchive has to run the check before SameFile. A link at the target may point to the source, which would otherwise report AlreadyInPlace. A dangling link also counts as existing. AskDeleteFiles should go through DeleteArchiveFile, and LiesIn can go. Tests should cover a linked file, a file in a linked sub-folder, a linked root, and a dangling link as the target.